The test helpers that point the data folders at a temporary directory save and restore the three environment variables with their own index-based loop and parallel arrays. Meanwhile, the settings tests keep a private scoped environment-variable class that does the same save-and-restore job. Every test that needs to set or clear an environment variable temporarily should use one shared, reusable piece of code, so the logic lives in one place and there is nothing to keep in sync.

Right now TTempDataDirs loops over parallel tables of variable names and subfolder names. It stores whether each variable was set and its old value in two arrays, and then undoes that by hand in the destructor. The settings tests have their own TScopedEnv, local to that test file, which does the same thing for one variable: it remembers whether the variable was set and its old bytes, sets or unsets it, and puts it back on destruction. I'll move that class into the shared test helper header so anything in albumora::test can use it. Its value parameter becomes a const reference to std::optional<QString>, and I'll delete copying, because a copy would restore the variable twice. TTempDataDirs then just holds three TScopedEnv members built from Common(), User() and Projects(), and its destructor can be defaulted.

Member order matters. fRoot has to be declared before the three TScopedEnv members so that the temporary directory exists when Common() and friends read its path, and the header keeps it first. Members are destroyed in reverse order, so the variables are restored before the directory goes away. That is no change from today, where the destructor body runs before fRoot is destroyed. The settings test file drops its local class and imports the shared one with a using declaration. Existing tests should catch any regression: each variable is set while the object is alive and ends up unset or restored afterwards.